Drawing a wide character through the native add_1wch call sometimes puts nothing on the screen. When the colour pair passed in is negative, the character never appears. The character should always be drawn, with its colour taken from the screen's current pair.

Right now add_1wch builds a cchar_t with setcchar, passing the text, the attributes and the caller's pair cast to short. It then sets the window's pair with wcolor_set and writes the cell with wadd_wch. setcchar rejects a negative pair and leaves the cell unset, so the write that follows has nothing valid to put down. The colour is also given twice, once in the cell and once on the window.

I'll pass 0 as the cell's pair to setcchar and leave wcolor_set as the only place the colour comes from. I expect wadd_wch then draws with the window's current pair, though I should confirm that curses treats a zero pair in the cell that way. The attributes and the wcolor_set call stay as they are, and I'll explain the reason in a short comment. Any test should check that a negative pair still puts the character on the screen, and that a normal pair still colours it.